The slide show in the playback pane is hard to work on and to test. Its timing thread, the latched play and stop buttons, the view rate and the shutdown handling all live inside the wx panel, so none of it can be checked without building the whole pane. The rate saved in the profile is also read loosely: a negative number written there is treated as a huge one. I want the show's behaviour testable apart from the panel, and the saved rate brought into the slider's range. Closing the pane should still stop the show cleanly and save the rate.

Today CPlaybackDlg runs the show itself. A qm::WorkerThread runs PlayThreadProc, which calls SendAndPace. SendAndPace sends the pane a command through its message handle and then sleeps whatever remains of the view rate. The rate is an atomic int with a default of kDefaultViewRate (200) and a ceiling of kMaxViewRate (2000). The latched buttons are an array of six atomics indexed by command id minus 1001. ReleaseCamera uses m_closing.exchange to run only once, clears the latches, joins the thread and writes the rate back to the profile. Accessors such as GetLatchedButton, GetViewRate and IsPlayThreadRunning exist mainly so the state can be observed. Everything that matters for timing is bound to a wxPanel. A test of "play advances at the rate and stops when the list runs out" therefore needs the entire pane.

I'll move all of this into a CSlideShow that owns the thread, the latches, the view rate and the rate constants. It will take only the pane's message handle and a callback that asks whether the picture is still playing a recording. I prefer that to keeping the thread in the pane and adding more test hooks, because those hooks would keep growing. With the show as its own object, the pane exposes it through a const GetSlideShow, and IsPlayLatched and the buttons' lit test just ask it. The callback stands in for the pane's own clip-waiting, which the kClipWaitMs constant served.

Lifetime is the delicate part. The thread sends to m_messages, so m_show must be declared after m_messages: it is then built after the handle exists and destroyed, with its thread joined, before the handle goes away. ReleaseCamera keeps its once-only guard, but a plain bool is enough now, because only the UI thread touches it and the show carries its own closing state. Close has to join while the last command the thread sent can still be answered, as the existing comment on ReleaseCamera requires.

ReadViewRate now reinterprets the stored DWORD as a signed 32-bit value and stops clamping. The old std::min only guarded the upper end, and a negative value written to the profile arrived as a very large number and became the maximum. The show's rate setter therefore has to bring any value, negative ones included, into 0..kMaxViewRate before the slider is built from it. The picture control needs a companion fix. Once the show can advance quickly, a WM_GRAPHNOTIFY posted at the end of one clip could arrive after the next clip has started and stop it. So each play bumps a clip number, the number travels in wParam, and OnGraphNotify ignores any notice whose number is not the current one. A clip should also count as ended only when its sound has finished, and a plain sound file should play even when it is not one of our recordings.

Tests should cover several things. Latching play, then stop, leaves only one button lit. The saved rate is clamped at both ends, including a stored negative value. Calling Close twice is harmless and joins the thread. The show does not advance while the playing callback reports true. A stale graph notice with an old clip number leaves the current clip playing.